When one of a category's yearly movement files (the OUT or IN side) is damaged, for example truncated or not a table at all, the ledger loads only part of it. A later add then saves the partial rows over the file and destroys what could not be read. Saving to either side should be refused with a clear message naming the file, and both files should stay untouched.

Today reloadSides calls CaricaMovimenti for expenses ("OUT") and then income ("IN"). SalvaMovimenti writes the table to sideFilePath(suffix) whenever a category is set. If a read fails partway, the rows in memory are a fragment, and the next command writes that fragment over the file. I want to record which sides have not been read whole. Before loading I mark both OUT and IN unreadable, and I clear each mark only after its CaricaMovimenti returns. An error that escapes the first load leaves both sides marked, so the healthy side after the damaged one is protected as well.

In SalvaMovimenti I refuse to save a marked side. I do it by throwing a std::runtime_error carrying an Italian message that names the file and says it is not overwritten. I throw rather than returning silently so the caller's existing error path can show the message to the user. I still need to check that the command handlers catch the exception and report it that way. The sideUnreadable helper needs a declaration in the header next to m_unreadable. The test damages OUT by cutting it in half and IN by replacing it with text. It then adds to both sides and checks that every file's bytes are unchanged, that a message appeared on opening, and that at least one refusal said "non viene sovrascritto".